Every request/reply exchange with a device costs more system calls than it needs. Before each request the client drains whatever is waiting on the stream, even when the previous exchange finished cleanly and nothing can be waiting. Reading the reply then takes separate receives for the header and the payload, even when the whole reply has already arrived. On busy connections this overhead adds up. Exchanges should cost as few calls as possible when the stream is known to be in step with the device. Stale replies should still be cleared whenever that is not certain.

Right now `exchange` packs the frame and calls `send_frame`, which always drops stale bytes before it writes. It then reads the reply with `util::read_packet` and unpacks it. The drain matters because a reply can arrive after its exchange has given up, and those bytes would otherwise be taken as the next reply. But after an exchange that read and unpacked its reply cleanly, nothing should be left, so the drain is a wasted call. `read_packet` also pays for separate header and payload receives. The new `util::read_reply` takes whatever is already waiting in each receive, using `TcpStream::read_some`. It keeps the same frames and failures, drops any surplus, and reports that through `overrun`.

I track the state on the connection with a `stream_in_step` flag. I clear it with `std::exchange` before sending, so any failure after that leaves it false: a send failure, a read failure, or an unpack error. I hand the old value to `send_frame` so the drain is skipped only when the last exchange fully succeeded. After unpacking, I set the flag only if the value is good, there was no overrun, and `reply_may_be_late` is not set. A read failure also sets `reply_may_be_late`, because the device may still answer later. I don't clear that flag here, and I still need to check where it gets reset. Until it is, the fast path stays off after a timeout, which is the cautious default. I prefer this to skipping the drain based on some heuristic in `send_frame`, because only the exchange knows whether its reply was consumed cleanly. `send_frame`'s comment and signature change, and so do its other callers.

Tests should cover `read_reply` on its own over a socket pair. It should read empty, small and full-buffer payloads in one go. It should fail with "Failed to read packet header" or "Failed to read remaining payload" depending on where the peer stopped. It should set `overrun` when extra bytes arrive with the frame. At the exchange level, a test should show that extra bytes lead to a drain before the next request, so the following reply is still read correctly.